When a server asks the program's own login for a kind of login it cannot make, such as GSSAPI, the connection check should still find the real cause. It does this by looking in the catalogue on the server's "postgres" database. Nothing in the diagnosis tests covers that case against a real PostgreSQL. We need cases showing that, with GSSAPI demanded, the check reports a missing database, a revoked CONNECT right, and a database whose connection limit is 0. Each should get the same message the user sees for those causes elsewhere. Without these cases the fallback path can silently regress.

The test file's `refusing` script reads start-up packets in its own loop. It answers every TLS or GSS encryption request with "N". At the first packet that is neither, it sends the scripted error and stops, and it gives up on a packet shorter than four bytes. That loop now exists in the fake server as `Peer::readStartup`, with the same rules: "N" for the two encryption requests, and false for a short packet or a failed read. So I reduce `refusing` to one call to it and keep its behaviour the same. The new script needs the same start-up handling, so sharing it saves a third copy.

The case to cover is a server that answers the program's own login with authentication request 7 (GSSAPI). The program then has to fall back to `lookUp` on "postgres". `lookUp` now drives the client library directly and without blocking, so I want that path exercised against a real server, not only against a fake. The other test file already fakes odd catalogue answers. So `gssapiOnTheBooks(port)` reads the start-up packet. If it does not name database "postgres", it replies with auth(7). Otherwise it opens a connection to the real test server at `port` and re-sends the start-up body with its four-byte length prefixed (the body's size plus four). Then it relays bytes both ways. The real server decides the login and answers the query. The fake has already said "N" to any encryption request, so the client continues in plain text and the forwarded start-up reaches the real server the same way. `Peer` is built on the fd from `connectTo` with a flag that never stops it. I close that fd myself afterwards, and I guard both the send and the close on the fd being valid.

In the data-driven test, a new "gssapi" change starts this proxy in front of `m_server` and points `s.port` at it. The three rows reuse the database names the earlier rows already rely on: jxc_100009.mdb, revoked.mdb and full.mdb. They expect the existing `missing` text, `noRight` for "clerk", and the full message for conn_full reaching the server's allowed limit. They also expect no trailing server answer. The fixtures behind those names probably already exist in the test environment, but I should check that full.mdb maps to conn_full with a limit of 0.

What the tests pin down is that a login the check cannot complete still leads to a catalogue-proven cause. That proof has to come through a real login and query on "postgres", rather than the generic limit text or an unknown cause.